Loading a file with the wrong format hint should still work: when a PNG or JPEG is opened with a BMP hint, the BMP attempt fails and the content probe should then identify and decode the real format. Today the probe cannot reach PNG or JPEG, so such files fail with the BMP codec's error text. The dispatch test should require success for both formats.

The current dispatch test for a PNG named as BMP branches on whether `MakeCodec(IMAGE_FORMAT_PNG)` returns anything. If it does, the test expects a decode with type PNG. If it does not, the test expects failure and the message "Error reading BMP info". That hedge existed because the PNG codec was not yet in the codec table. Now `ImageJPG` and `ImagePNG` are being registered in `kCodecs`, so the fallback branch is dead and the test should state the real expectation.

I'll turn the test into a small table of cases: the pngsuite `basn2c08.png` expecting `IMAGE_FORMAT_PNG`, and the libjpeg-turbo `testorig.jpg` expecting `IMAGE_FORMAT_JPG`. Each is loaded with `IMAGE_FORMAT_BMP` as the hint. For each one I check that `Load` succeeds, that `Info.Type` reports the probed format, and that the width is nonzero, so the pixels were really decoded rather than only identified. Every assertion streams the file name so a failure says which case broke. `EXPECT` rather than `ASSERT` keeps the loop running after a failure. The test name changes to cover JPEG too. The table entries probably land before ICO so their signatures are tried early, but the probe order itself still needs a look.